The out-of-range messages in the dilution calculator state the range of usable values as hand-typed literals ("about 2.2e-308 to 1.8e308"). The same figures are repeated by hand in other calculators' messages. The range shown to users should come from one place, so every message states the same bounds and stays correct if those bounds change.

Today messageText for Error::BeyondRange returns an English and an Italian string that each spell out "2.2e-308" and "1.8e308" directly. The buffer, balance and titration message texts carry the same numbers. Titration also has a volume variant in mL. Because every copy is typed by hand, they can drift apart or go out of step with the real double limits, and nothing ties the text to the values the code actually checks against.

I am routing the dilution strings through withNormalRange from common/number_range.h. The sentences keep {low} and {high} placeholders, so word order stays natural in both languages ("da circa {low} a {high}"). This is better than building the sentences by concatenating formatted numbers, because each translation keeps control of where the bounds appear. The wording around the numbers should stay the same. A test should pin down that both texts no longer contain "{low}" or "{high}", and that they show the same bounds the shared helper produces for the other modules.